The main window's heartbeat tick runs at a fixed interval even when there is nothing for it to do. It should run only while there is work. It still has to notice when the engine finishes a pass or the communicator reports a code. Those events change which buttons may be used, and the panels' enabled states must not go stale.

Today the dialog's changeListenerCallback sends broadcasts from processing to handleProcessingCallback and broadcasts from communicator to handleCommunicatorCodes, and nothing else happens. That worked while the main window's timer ticked steadily, because the next tick called updateEnableStateForSaveButtons and updateCommProgress anyway. Now the heartbeat stops when millisecondsToNextTick returns 0. After that, the end of a pass or an operation's code changes which buttons are usable, but no tick comes to reflect it. The window offers wakeHeartbeat, which runs a tick soon through an async update. So after handling either source I call getMainWindow() and, if there is a window, wake it.

I keep the two branches together under one condition so both share the wake. The null check covers the case where the dialog has no window. holdHeartbeat in tests suppresses the wake, so those tests stay deterministic. A test should check that a processing or communicator broadcast increases getTickCount once, even after the timer has stopped.